The usage text always says the -latin option defaults to 'no'. On a UTF-8 terminal the program actually starts with latin turned on, so the help misleads users. The printed default should match what the program really starts with, before the settings file and the command line apply.

Today options_print_usage prints one fixed block of text, and the -latin line in it is hardcoded to "default: 'no'". The real starting value lives in library_settings, and something before the settings file is read probably sets latin based on the terminal. By the time usage is printed, config_read_file and options_parse may both have changed library_settings. So I can't just read the live settings there, because that would report the user's own overrides as defaults. Instead I'll keep a snapshot in a new global, options_defaults. It is declared in this header, which therefore needs settings.h. program_main fills it with library_settings right before config_read_file runs.

The usage printer then splits the -latin line out of the fputs block and prints it with printf, choosing 'yes' or 'no' from options_defaults.latin. The existing full-text test keeps passing because a zero-initialised global gives 'no'. A new test should set options_defaults.latin to 1, build the usage text, reset the value so the other usage tests are not affected, and then check that the -latin line reads 'yes'.